When `--list` is run from the home directory or anywhere other than where the events are stored, it finds no tavik!4.dat and so shows no events at all. Yet tavik-start, the window launcher, keeps the events in a per-user data directory, `${XDG_DATA_HOME:-~/.local/share}/tavik`. A user who adds events in the window and then lists them from a shell sees nothing. `--list` should fall back to that data directory when the current directory has no data file. It should tell the user on standard error which directory it listed, so that scripts reading standard output are undisturbed. The help text should describe this.

Right now `runListing` passes "." directly to `listCountdown`, so only the current directory is ever read. tavik-start keeps its data under `$XDG_DATA_HOME/tavik`, or under `$HOME/.local/share/tavik` when XDG_DATA_HOME is unset or empty. That means a `--list` run from a shell usually finds nothing, because people rarely `cd` into that directory. The window and the listing disagree only because they start in different places.

I'll split this into two small pieces so each can be tested. `userDataDirectory` takes the two environment values as plain `const char*` rather than reading the environment itself. That lets a test feed it nullptr, empty strings, and real paths. An empty XDG_DATA_HOME has to count as unset, which matches how tavik-start probably decides. With no HOME either, there is no fallback directory at all. `listingDirectory` then picks the directory using `Files::status`. The current directory wins unless the data file's place there is genuinely absent, meaning status returns ENOENT. That rule matters. If something occupies that name but can't be read, such as a directory or a permission failure, quietly switching to another directory would hide the error. The existing failure reporting should surface it instead. The user directory is used only when its data file's status is 0. In every other case the code stays with the current directory, which keeps today's "nothing to list" behaviour.

When the chosen directory is not ".", I print "Ereignisse aus …" to `err`. Scripts read stdout, so this note must not mix with the lines. I need `<cstdlib>` for `getenv` and the data file header for `kDataFileName`. The help text needs a sentence about the fallback and the stderr note. The header comments should describe both new functions and the changed `runListing`. The ini file for holidays still comes from `IniUserStore::defaultPath()`. I haven't changed that here, and whether it lines up with the data directory probably deserves a separate look.

The test should cover four groups of cases. First, the path building for all four environment combinations. Second, selection with nothing here and data in the user directory, which picks the user directory. Third, a data file here, which stays here, and a directory sitting in the data file's place here, which also stays here. Fourth, no data anywhere, and no user directory known, both of which stay here. The tests can use real temp directories made with `mkdir`, through the test `Files` double.